Every place that turns an opaque handle back into an item repeats the same bounds check on the handle's index: annotations on the screen, and the propellant tanks and thrusters on a vessel. The copies are easy to get subtly wrong. There should be one shared way to resolve a handle to its item, returning nothing for a null or out-of-range handle.

Today `HandleIndex` turns a handle back into a signed index: the pointer value minus one, so a null handle gives -1. Each caller then checks `i >= 0 && i < size` and indexes into its vector. This appears in `Screen::FindAnnotation` and in several `VESSEL` methods: the propellant mass getter and setter, the thruster level getter and setter, `CreateThruster` and `CreateThrusterGroup`. I'll add a template in the handle header next to `HandleIndex`. It takes a `std::vector<T>&` and a handle and returns `T*`, or nullptr when the index is negative or not less than the size. That needs `<vector>` included.

Returning a pointer lets the setters write through it and lets the getters test it. Because it takes a non-const vector, the getters have to drop the const on their `VesselRecord*`. The two creators only need to know the handle is valid, so they still call `HandleIndex` to store the int.

Tests should cover three cases for the getters and setters: a null handle, an index equal to the size, and a valid index. Each should fall back to 0 or do nothing, exactly as before.